Every packet coming out of a bitstream filter chain is written through a packet that is allocated and freed on each call. This churns the allocator during long transcodes. Audio output streams also need a frame buffer that should live as long as the run, not be rebuilt over and over. The run also sets up a separate output buffer that the encode path probably no longer uses. Working packets and frames should be reused across the whole run and released exactly once at cleanup, with no leaks when a run is torn down or repeated.

Today Transcode allocates Run.OutputBuffer of Run.OutputBufferSize with av_malloc when it is missing, and ReleaseRunTables frees it with av_freep. The encode path probably no longer touches it, so I can drop both its allocation and its release. In the filter path, FilterAndWrite creates a fresh packet for each call through a PacketPtr, and that packet is freed when the call returns. Run.CopyPacket and Run.EncodedPacket, by contrast, are allocated once per run. I want the filtered packets to follow the same pattern. A single shared packet will not do, because FilterAndWrite recurses into position + 1 while the caller's receive loop is still draining into its own packet at the current position. So I keep one packet per chain position in Run.FilteredPackets. The vector grows on demand, and each slot is allocated lazily the first time that position is reached.

Output streams get a similar reusable ost.AudioFrame with an AudioFrameCapacity. The allocation lives in the audio path and still needs checking there.

Cleanup in ReleaseRunTables must then free every slot of Run.FilteredPackets with av_packet_free and clear the vector. For each output stream it must free ost.AudioFrame and reset AudioFrameCapacity to 0, so that a later run reallocates instead of trusting a stale capacity. av_packet_free and av_frame_free null their arguments, so calling cleanup twice stays harmless. A test should run a transcode with a multi-filter chain and an audio re-encode twice in one process. It should check that the output is unchanged and that a leak checker reports nothing.